When several invoices are scanned and their payment slips are listed, the list can print them, write a PDF or save a table, but it cannot turn them into orders for a bank file. Users want "Nalozi za banku" there too, so scanned slips go straight to the bank. Slips that fail their checks should be reported by file and page.

Today InvoiceScans hands ScanListDialog four actions through ScanListActions: print, PDF, save table and open in tab. The dialog even carries a comment saying a bank-file button will go in that spot once bank files exist. BatchSlips already has saveBankFile, which takes numbered slips and their row problems. So the missing piece is a bankFile action. It converts the scanned slips with ScannedSlips::asTable against the current tab's record and passes the table's slips and problems to m_batch.saveBankFile. I reuse the batch's path because it already handles saving and reporting, so I don't need a second writer. The action is optional: InvoiceScans passes an empty std::function when saveBankFile is unset, and the dialog adds the "ScanBankFile" button only when the action exists.

Adding a member to ScanListActions means a brace initializer may take a fifth entry, so an existing test that constructs the dialog can give it one. One test should confirm the button is absent when no action is given. Another should check that a valid slip arrives as a single order and that the failing one is refused on iban_primatelja.